The atomic-write machinery lives inside the engine's file helpers. That covers picking a temporary name beside the target, swapping it into place (exchange when a file is already there, rename otherwise), and WriteFileAtomically with its sync option. Code outside the engine library that wants the same guarantee, that a killed process leaves either the old file or the new one and never a torn one, cannot reach it without depending on the engine. Move this service down into the platform layer so every layer shares one implementation. Engine callers such as settings saving should keep working unchanged in behaviour.

Right now this file holds TemporaryNameFor, which builds a short ".zem-<pid>-<counter>.part" name in the target's folder. The rename therefore stays on one file system, and a target whose name is at the length limit still gets a temporary file. It also holds Replace, which exchanges the temporary file with an existing regular file and deletes the leftover, or falls back to a plain rename. It also holds WriteFileAtomically, and Commit and CopyFileAtomically build on these pieces. None of this depends on anything engine-specific. It only uses FileStream, the files module and the process id.

I'll move the naming, the replace step and WriteFileAtomically into a platform header. This file then includes that header and calls its temporary-name and put-in-place functions. That is better than leaving thin wrappers here, because two copies of the swap-or-rename logic would drift. The sync enum moves too. In the platform layer the name Sync is too generic, so it becomes FileSync with the same kNone/kToDisk meaning. The engine's header includes the new header, so existing includers still see WriteFileAtomically. I'll shorten its comment to point there.

The settings component is the one place that spells the enum, and it switches to FileSync::kToDisk. Any other caller of Sync needs a look. Commit keeps its order: flush and close, then put in place, and on failure close and delete the temporary file. CopyFileAtomically keeps its own flow and only changes where it gets the temporary name. The <atomic> and system_info includes go away here with the counter and the process id.

Tests should pin down a few cases. Writing over an existing file replaces its contents, and writing a new file creates it. No temporary file remains in the folder after a success or after a failed write. A target with a maximum-length name still works. Two writes in a row get distinct temporary names.